The rule that Banco do Brasil ("001") folds the paid fine into an occurrence's other expenses is hardcoded in at least two places: the return import and fee exclusion. They have to agree, and a future bank change could update one and miss the other. Centralize this bank rule.

Today ExcluirTarifa subtracts ValorMultaPaga from ValorOutrasDespesas when the occurrence's Banco is "001", because that bank's row carries the fine inside its other expenses and the fee row does not. TImportacaoRetorno::Aceitar makes the mirror decision when it fills ValorOutrasDespesas, adding the fine only for "001". The two literal comparisons are the same rule written twice. If one drifts, the import adds the fine but the exclusion no longer removes it, and fee rows stop matching. I'm putting the rule in one named predicate next to JurosItau, which already holds a bank-specific rule in that module. It takes the bank code as a QString rather than a TOcorrenciaBaixa, because ExcluirTarifa reads Banco from a dataset field and Aceitar has a plain string.

Behaviour must not change. Only "001" qualifies, and other banks, including "341", leave outros untouched. A test should pin the predicate as true for "001" and false for another code. It should also check that a "001" occurrence with a fine still matches its fee row, and that the same occurrence for another bank keeps the fine in its other expenses.